PDF export only knows about report codes. Today a PDF can be written only for a report identified by a ReportCode plus its ReportSource, so other printable output cannot go to a file. An example is the year-end slips whose particulars are now stored. I want any paged document to be exportable to PDF, with its own title, page count and orientation. It should keep the same guarantee that a failed job leaves no file behind, and existing report export should behave as before.

WritePdfReport sets up a QPdfWriter on A4 with zero margins. It takes the orientation from code.Landscape(), hands the writer to PrintReport, and deletes the file if the result is not printed. The writer lives in its own scope so it closes before the removal. All of that is tied to ReportCode, and PrintReport in turn computes ReportPages and calls DrawReportPage directly. Print jobs are getting a generic Document, with a title, pageCount, landscape flag and a drawPage callback, and a PrintDocument that takes an optional print adjustment. So the PDF side needs a matching entry point. I don't want to copy the writer setup and the cleanup. I'll move the body into an internal WritePdf that takes a Document and a nullable Options pointer, with orientation coming from document.landscape.

WritePdfDocument passes nullptr for the adjustment. WritePdfReport wraps its arguments with ReportDocument(code, source) from print/report_pages.h and passes source.options, so its behaviour should stay the same. One thing to watch is that ReportDocument's drawPage captures source by reference. That is fine here because the Document is consumed within the call. An empty document (pageCount <= 0) returns a default JobResult, which is presumably not printed, and then the file is removed, as before. Tests should check that both entry points remove the file on failure or empty output. They should also check that a landscape document gets a landscape page, and that report export still matches its prior output.